Reading a file today takes whatever the path points at. A FIFO with no writer hangs the program, /dev/zero is read forever, and an enormous file fills memory. Reads should refuse folders, devices, pipes and sockets at once with a clear error naming the path. They should also refuse files larger than a sensible limit for their kind: settings, lists or projects.

Right now ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is or how large it is. Opening a named pipe blocks waiting for a writer, a device like /dev/zero never reaches end of file, and only TTypeMemoryStream::LoadFromFile checked size, after the whole file was already in memory. The check has to happen before reading. So I'll open with O_NONBLOCK so a FIFO doesn't wait, fstat the descriptor, reject S_ISDIR and any non-S_ISREG mode with distinct messages, and compare st_size against a caller-given maxBytes. Then I read exactly st_size bytes with read(), retrying on EINTR and stopping early if the file shrank.

Making maxBytes a required parameter forces each caller to choose. I'll add header constants for settings, list and project files. LoadProject and LoadFromFile need updating; LoadFromFile clamps to int32 max. The remaining callers still need a look. Tests should pin down the pipe, a symlink to /dev/zero, a folder, and a 2000-byte file refused at 1999 but read at 2000.